Today the program folder always ends up holding a database. On every start, if none is there, the delivered one is made in it. An agent who keeps the database elsewhere therefore gets a stray one silently, and anyone who wants to start fresh in a folder of their own has no way to do so. The locate-database dialog only accepts an existing Kelbrin.mdb. The goal is that only the very first start makes a new database in the program folder. Later starts should ask where the database is, and the dialog should also let the agent create a new database in the folder being shown.

At present loadForSplash calls ensureDeliveredDatabase on every start. It runs after the settings load and after defaultDatabaseFolder, so a missing database in the program folder is always recreated. When the database is missing from DBPath, prepareDatabase opens a file dialog. It accepts only an existing file and takes the folder holding it as DBPath. Anything else ends with Outcome::NoDatabase. So the agent can never choose a folder to start afresh in, and the automatic creation in the program folder hides cases where the real database has been moved.

I need a way to tell the very first start apart. I'll read "no settings stored yet" before LoadSettings writes anything, through a static cAppSettings::isStored backed by a registry check that reports whether any keys exist. Only then does ensureDeliveredDatabase run. For the dialog, FileRequest gets an extraChoice caption. The widget dialog then uses Qt's non-native QFileDialog with an extra button that closes the dialog and returns the folder being shown. prepareDatabase treats a directory answer as "create here". It first tries recoverInterruptedCompaction on that folder. If nothing was recovered it calls schema::createDatabase, shows a DbError as a critical message and returns NoDatabase. DBPath becomes the folder itself, not its parent. A chosen file that doesn't exist still ends silently. The condition changes from "is a file" to "exists", with directories going down the new branch.

The tests should check four things. The request carries "Create a new database here". The "new" choice yields Ready with DBPath set to the folder. A fresh database, with its RaceType table, exists there only in that case. Cancelling ends silently. The first-start migration test can no longer pre-save settings, because that would make the start look like a later one.